The test helpers carry more ceremony than they need. WriteBytes names a stream it uses once, and HashFolder sits inside an anonymous namespace block. The wanted outcome is shorter, plainer helpers that behave exactly as they do today, so the support code stays quick to read.

WriteBytes opens a named std::ofstream in binary, truncating mode and streams the bytes into it. The variable serves no other purpose, so I can write into a temporary stream instead. That temporary is destroyed at the end of the full expression, which flushes and closes the file before the function returns, just as the named local does now. HashFolder is internal linkage only because it is wrapped in an anonymous namespace. Marking it static does the same job without the open and close lines. FolderSnapshot's constructor still calls it unqualified, so nothing else in the file has to change.

I am keeping behaviour fixed on purpose. That means the same open flags and the same recursive walk that skips non-regular files. This matches the trimming going on in the neighbouring test files. No new test is needed. The existing tests that write samples and compare folder snapshots should still pass unchanged, and that is the check that matters.